Several test files each carry their own way of switching the four-lane kernels back on after a test turns them off, and their own list of lane forms to run. Some only restore at the end of a scope and are skipped if an assertion throws or a test returns early. I want one shared helper for the tests so that a test that turns wide lanes off cannot leave them off for the tests that run after it.

In the Transformer side-by-side test, I build a vector of lane forms holding false, and true as well when processorHasWideLanes() reports it. A local Restore struct calls setWideLanesAllowed(true) in its destructor. The TransformerPairRunner tests have the same pair under other names (WideLanesRestore, laneForms). The input stage test declares its own local struct too. The EQ and chain-reference tests call setWideLanesAllowed(true) by hand at the end, which is skipped if anything leaves the scope early. All of these copies should share one definition.

I'm adding a support/WideLanesSwitch.h header with ombrix::test::WideLanesRestorer, an RAII guard, and laneFormsToTest(). Each file then uses one or both of these instead of its own copy. I'm keeping a restore-to-true guard and not saving and restoring the previous value, because that is what every existing copy does. In this file the outer loop becomes the shared function and the declaration becomes a single line. A test should check that the two-lane form always runs, that the four-lane form runs only when the processor supports it, and that wide lanes are allowed again once the test ends.